When a script names a graphics state that was never made with Makegraphicsstate, the Graphicsstate token throws a bare runtime error. Callers cannot tell a missing resource from an I/O or input fault. This failure should be reported as a categorised "missing" error that carries the name that could not be found.

Today, Playable<TokenType::Graphicsstate>::onBegin looks up the name in run.dictData().graphicsStates. When find returns nullptr, it throws std::runtime_error with a message saying that no graphics state of that name has been made. Nothing above it can act on that except by parsing the text. Other places in the project, such as the Layer token, native library loading and provider lookup, are moving to the shared Error type with an ErrorCategory. This token should match them so that a missing graphics state is classed the same way as a missing layer.

I include kj/core/error.hpp and throw Error with ErrorCategory::Missing. I keep the message wording as it is, pass an empty path argument, and pass the name as the subject, the same way the Layer token does. The success path, including set_gstate, stays as it is. I still need to check whether anything catches std::runtime_error specifically here; it probably keeps working if Error derives from it, but I should confirm that. A test should ask for an unknown name and check that the category is Missing, that the name is carried, and that the message text is unchanged.